The string-parsing `loads` entry point does not honor the include-directory, root-path, and missing-secret / missing-env-var handling options that the other loading paths support. Those options are either rejected or silently ignored, so documents with includes, secrets, or environment references behave differently when parsed from a string. `loads` should accept these options and apply them the same way the other loaders do.

Today `loads_body` parses the call against `kLoads` and builds `LoadsArgs` from only the positional input, the option mask, the schema, the schema resolver, the tag handler and the tags. The `LoadsArg` enum starts at `kLoadsOption = 0` and jumps to `kLoadsSchema = 2`, so slot 1 probably already exists in the keyword table as the include directory but is never read. The root path and the two missing-value handlers are not forwarded at all, so `loads_impl` has nothing to resolve includes against or to call on a missing secret or env var. I'll add enum entries for include dir at 1, root path at 6, and the two handlers at 7 and 8. I still need to confirm that `kLoadsKeywords` lists keywords at those positions in that order.

I'll pass the paths as pointers into `call.path(...)` rather than copying them, so `LoadsArgs` needs matching fields. This only works if `CallArgs` outlives `loads_impl`, which it does because `call` stays alive for the whole call. `loads_impl` then has to use these fields, probably the same way the file-based loader does. Omitted arguments should leave behavior unchanged. Tests should check that includes resolve relative to the given directory and root. They should also check that each handler is called for a missing secret or env var, and that calls without these keywords parse exactly as before.